A journal recorded in one session and replayed in another takes the "auto connect pair legs" behaviour from whatever project is open at replay. If that project disagrees with the recording session's, connecting one leg of a pair replays differently. The journal should record the option as the session had it, and replay should follow the recording.

Today the journal header documents the host calls RMX.SetHandle, SelectTab, OpenDesign, OpenBlock, ShowPowerPins, BeginStep and EndStep. SKXJournalLine::Kind has a value for each of those, plus Ignored and Call, but nothing for the pair-leg option. So KXAutoConnectDpLegAsked during replay can only read the project's GRIDWORKSHOP directive. I am adding an AutoConnectDpLeg kind and documenting RMX.AutoConnectDpLeg("1"/"0") beside ShowPowerPins. The parser table gives it one argument. ReplayLine accepts only "0" or "1" and passes the value to KXReplayAutoConnectDpLeg. A replay starts by resetting to -1, so the project decides until the journal says something. While recording, the option is noted only when it changes, and the note is reset when a journal path is set. Placing the new kind before BeginStep is harmless only if nothing depends on the numeric enum values; that still needs a check.

A test should show that a journal with RMX.AutoConnectDpLeg("0") replays without pulling the other leg along even when the project says "on". It should show that a replay begun afterward falls back to the project setting. It should also show that any argument other than "0" or "1" is refused.